The update tests, and some other test files, are hard to act on when they fail. Checks that join several conditions or compare bundled values report only "false" or "lists differ", not which part broke. Some checks compare the code against its own tables, so they cannot catch a wrong table. The main-window test skips its cleanup after an early failure, which can break later tests. I want each failure to name the exact value that differs. Expected texts and keys should be spelled out in the tests. Shared test state must be restored even when a test stops early.

Today the test helper `Session` builds a fake update server and an `HttpFun` client with a spy on `signal_sendHttpEvent`. Page tests collect the commands the page sends as `Commands`, a `QList<QVariantList>` built straight from a `QSignalSpy`, and compare it with `QCOMPARE`. That type needs its own `Q_DECLARE_METATYPE` to work as a data column. When it differs, QTest probably cannot print the elements, so I learn that the lists differ but not how. I am making `Commands` a `QStringList`. A small `command(id, data)` helper renders each entry as "id data", and `sentBy(spy)` turns a spy into that list. A mismatch then prints the exact command, and the metatype declaration can go, since `QStringList` is already registered. One cost is that a bool `false` and a string "false" now look the same. The page only sends ints and bools, so I accept that. I am also renaming `Session` to `ServerExchange`, because the struct owns the server as well as the client.

The second cause is compound assertions. Several checks join conditions with `&&` in one `QVERIFY`. Others compare a `qMakePair`, a `QByteArrayList` of request fields, or a tuple of bar value and format in one `QCOMPARE`. When one of these fails, the report shows the whole expression or the whole bundle and not the field at fault. I am splitting them into one check per fact. Each request field gets its own `QCOMPARE`, and the `GET` target gets separate prefix and suffix checks that print the target. The tool's exit code and its stderr text are checked apart. The progress check uses `std::adjacent_find` with `greater_equal`. I am replacing it with a size check that prints the size, then a loop that names the step `i` where `progress.at(i - 1) < progress.at(i)` fails. The other test files get the same kind of splitting.

Third, some expectations come from the code under test. The package-info test builds its expected list from `UpdateProtocol::packageInfoKeys()` and then checks that list has eight entries. A wrong key would pass. I will write the eight key names out in order. In the same way, the "failed" row of the download-result data takes its text from `HttpFun::getErrorInfo(1006)`. I will spell that text out literally.

The `errorTexts` test calls `UpdateProtocol::errorInfo` directly. I am replacing it with a page-level test, `downloadFailureWithOnlyItsCode`. It sends an `HttpEvt_Download` result that carries only a code and checks that the bar format and the shown dialog text match a literal. The rows are a code in the server's range (5), the md5 code (1009), a code between two ranges (8), and an unknown code (1016). The last two should give the bare prefix. The test also checks that no quit code is recorded. The old test also pinned 0, 1, 99, 401 and 1014. I still need to check whether other tests pin those texts, or keep a row for them.

Fourth, the main-window test installs a widget provider and `HttpFun` defaults, and resets them only at the end. On failure, `QVERIFY` and `QTRY_VERIFY` return early and skip those resets. The provider and the test server's defaults then leak into later tests. `m_page` also keeps pointing at a page the window has deleted, which cleanup would touch. I am moving both resets into a `qScopeGuard` placed just after the defaults are set, so they run however the function exits. Inside the window's block, a second guard clears `m_page`. It is declared after `Vireon w`, so it runs before the window is destroyed. That order is fine because it only nulls a pointer.

What the tests should pin down is unchanged, except for the error-text coverage noted above. Only the reports get more precise. To confirm, I would break one value in each rewritten check and see that the failure output names it.